The check for whether a side of the heat balance is linked to a library record differs from how the record NO is read. One tests only for non-blank link text, the other takes its first word. The first-reader decision in another file should use the same definition of "linked" that the rest of the engine uses.

LinkedNo currently sits in the anonymous namespace of this file. It trims the side's library text and returns the first word as the record NO, and no other file can call it. FirstReaderOf, elsewhere in the engine, makes its own check: any non-blank library text on either side returns step 0. That duplicates the idea of "linked" in a second form. If the two ever differ, for example through a later change to how the NO is taken, the restart step and the actual property lookup would disagree. For the input forms I can think of the results agree, because trimmed non-empty text always starts with a non-space character. That makes this mainly about having one definition.

I move LinkedNo out of the anonymous namespace, still inside the engine namespace. I declare it in the engine header next to FirstReaderOf, with <string> included there. I drop its old comment here, since the header now documents it. FirstReaderOf then calls it. I choose this over copying the trim logic again. A test should check that FirstReaderOf returns 0 for link text with leading blanks, and that blank text falls through to the later steps.